Every integration test fixture that needs a throwaway system user repeats the same suite setup and teardown. Each one prepares the X11 socket directory, creates the user, keeps it in its own static pointer defined out of class, and drops it at the end of the suite. Several suites also clean up the user's runtime directory by hand. I want this done once in a shared base so each suite only states which user it needs. That removes copy-paste drift between suites and makes new suites easier to write.

Today ClipboardTest derives straight from ::testing::Test. Its SetUpTestSuite asserts that test::prepare_x11_socket_dir() returns empty and then builds a test::ThrowawayUser into a static user_. TearDownTestSuite resets that pointer, and the static needs its own definition after the class. InputTest, ViewerTest, SessionTest, AudioTest and CompositorLaunch carry the same block with small variations. The audio and launch suites also remove the user's runtime directory in teardown. HardeningTest keeps its own hard_ user alongside the inherited one. The duplication is the whole problem.

I'll move the X11 socket dir preparation, the user's creation and its teardown (runtime directory removal included) into a shared ThrowawayUserSuite base in support/user_suite.h. It will expose a protected static user_ and a create_suite_user helper. Per-suite code stays a one-liner. Suites with extra teardown, such as stopping pulse or dropping a second user, do their own work first and then call the base TearDownTestSuite. HardeningTest can then reuse user_ as its HARD_USER instead of keeping a separate hard_, and its hard-link expectation uses user_->uid().

One edge case is that an ASSERT inside a helper only returns from that helper, so I still need to check how a failed preparation stops the suite. The password is optional, since CompositorLaunch passes only a generated name. The existing tests should keep passing unchanged, and the user and their runtime directory should be gone after each suite ends.